Updating a disc from its source allocates a comparison and lists as large as the disc. If memory runs out partway, the failure escapes the Update Disc handler. It should instead leave the catalogue unchanged and tell the user plainly that memory ran out.

Right now WalkRunner::OnUpdateDisc does all the work inline. It returns an empty Disc when disc.entries is 0, reads the label from m_doc, builds the source through scan::UpdateSource, and then compares the walk against the catalogue. The comparison and its lists grow with the disc, so a big enough disc can throw std::bad_alloc, and nothing in this handler catches it. I'm moving the body unchanged into a private UpdateDisc, declared in the header, and making OnUpdateDisc a thin wrapper that catches only std::bad_alloc. The catch reports "Out of memory" through m_messages.Tell with msg::Icon::Stop and returns an empty Disc, which is the same "nothing changed" result the zero-entry case already gives. That also needs the <new> include.

I'm wrapping the whole body rather than scattering try blocks around separate allocations. That way one place covers every allocation. I still need to check that nothing in UpdateDisc writes to the catalogue before the failure point, because a partial write would break the promise that the catalogue is left as it was. Forcing an allocation failure in a test is awkward, so probably the most a test can pin down is that an empty Disc result leaves the catalogue unchanged.